The tavmo upload tool should build and run on Windows, not only on POSIX systems. Today its check for whether a graphical display is available looks only at Unix environment variables. On Windows those are normally unset, so the tool wrongly concludes that no desktop exists. A Windows session always has a desktop, and the check should report that.

Right now `DisplayAvailable` returns true only when `EnvironmentSet` finds a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. That test belongs to X11, Wayland and Qt. On Windows none of these has to be set, so the GUI path would be skipped for no good reason. I could read some Windows-specific signal instead, but an interactive Windows session always has its desktop. So on `_WIN32` the function simply returns true. On other platforms it keeps the current environment test.

`EnvironmentSet` has no caller on Windows once that branch exists. A static function in an anonymous namespace with no caller probably draws an unused-function warning. I am therefore guarding it with `#ifndef _WIN32` as well, rather than leaving it in place or silencing the warning.

This is one piece of the wider port. The headers, path handling and file checks elsewhere are being split the same way. A test on POSIX should still pin down that clearing all three variables gives false and setting any one of them gives true. On Windows the test should expect true regardless of the environment.